Every diagnostic from the print-data pipeline, including the in-process streaming job interface, goes to one implicit destination. A caller that hosts streaming jobs cannot tell which job a line belongs to or send a job's messages elsewhere, and two jobs in one process mix their output. Each job's messages, from setup and page checks through blank back sides, encoding failures, write errors and the final flush, should go to the log given in that job's settings. The wording of the messages should not change, and the filter path should keep logging as it does today.

Right now each function in the streaming job code calls LogLine with only a format and arguments, so the destination is whatever LogLine fixes for the whole process. StartStreamJob already copies config.settings into job->job, so per-job configuration exists; logging just ignores it. That works for a filter that runs one job and exits. It does not work for a library-style caller that may start several StreamJob instances, or that wants each job's messages in its own place.

I want the log to travel with the job instead of sitting in a global. I could set a process-wide sink before each job or keep a thread-local one. A global still cannot tell two live jobs apart. A thread-local looks close enough, but it fails once the parallel encoder is involved, and it fails in callbacks like EncodeBlankSide, which reach the job only through an opaque context. Passing a const JobLog reference into LogLine is explicit, and every call site then shows where its message goes.

In this file, most functions already hold the StreamJob, so they can take job->job.log once into a local reference and use it for each message. EncodeInto is a free helper with no job, so it gets the log as an extra parameter from EncodeBlankSide. EncodeBlankSide gets its job back from the void context and reads the log there. StartStreamJob needs the log before the job is usable. On the hold-buffer or encoder-start failure paths the job is deleted, so I take the log from config.settings rather than from the job being torn down. OutputSequence gets its own copy in sequence.log, because the sequencing code it drives probably logs as well. BuildJobParams and WriteJobHeader get the log too.

Some edge cases need care. Encoder workers do not log directly. Their failures come back as page.error text, and SequenceEncodedPage logs that text on the caller's side with the job's log, so no worker needs the log. The flush failure in FinishStreamJob still runs while the job is alive, so job->job.log is valid there. The message texts, including odd ones like the buffer malloc line and the A5L rotate debug line, keep their exact wording so anything parsing the logs does not break.

This goes well beyond one file. Every LogLine caller in the project has to pass a log: the raster filter path with JobState's log, the option and collate parsing, the blank-page file writer, AcceptRasterPage, WritePageFile, GetJobParamFromCups, SetSubmittedJobParam, getDocumenName and the rest. So JobState and the settings carried in StreamJobConfig need a log member, and the filter's main setup has to fill it so its output still goes where it did. I still need to check any remaining callers of the old LogLine form, since once that form is gone a missed one fails to compile.

A test should run two streaming jobs in one process with separate logs and check that each job's "INFO: Printing page" lines land only in its own log. It should also feed a page outside the size limits and check that the "not a page the printer can take" error goes to that job's log. Further cases are a duplex job with an odd page count, to trigger the blank back side message through the callback, and a failed output write, to confirm the write error reaches the job's log. For the filter path, a check that the output is unchanged byte for byte would guard against regressions.